Some of the test and source files don't follow the project's formatting rules. Long lines run past the column limit, and binary operators start continuation lines when they should end them. These files need to be brought into line with the agreed style, so formatter runs stop producing noise in unrelated changes and reviews stay about logic.

In the inspector test file there are two spots out of style. The first is in WithoutAUsablePortItStaysInert: the expected warning about QT_INSPECTOR_PORT not containing an int is built with a concatenation whose continuation line starts with `+`. The second is in TheLinksOwnRecordsAreNeitherSentNorCounted: the `findChild<QTcpSocket *>` lookup for the "qtobjectinspector socket" child sits on one line that is too long. Elsewhere in the project the same style puts the operator at the end of the line and breaks after `=` when the right-hand side doesn't fit. Those rules come from the formatter settings, so I'm reformatting to match them rather than restructuring the code with helper variables.

Nothing here changes behaviour. The string contents, the `capture.text()` diagnostic and the socket lookup all stay exactly the same, so the existing tests are the check and no new test is needed. The same pass also touches other files: include order, constructor initializer lists and long QStringLiteral chains.